The CPU remap spends more time per row than it should. In the per-pixel loop that samples each output row, the vignetting gain and the sampling footprint are worked out one pixel at a time, mixed in with branches on visibility and on the choice of sampling path. As a result this arithmetic never gets vectorised, even though it is plain per-pixel math. I want that cost cut so the CPU path gets closer to the GPU path. The output must not change: same colours, same low-pass decisions, same handling of invisible pixels, in both the baseline and AVX2 builds.

Right now sampleRowWith walks each row once. It skips pixels where r.visible[x] is false. For every other pixel it computes the squared footprint: x differences taken from the even-aligned pixel pair xl, y differences from the u0/u1 and v0/v1 rows, with the larger of the two kept. It then either calls levelSample or Taps::sharp depending on r.lowPass and foot2 > 1. After that it computes the radial vignetting gain from the distance to r.centre, normalised by halfDiagonal2, and scales and clamps the colour. The footprint and gain are straight-line float math. Because they sit inside a loop with a continue and a call into the sampler, the compiler won't turn them into vector code.

My plan is to split the work into two passes. The first pass is a branch-free loop under omp simd that fills two scratch arrays, foot2 and gain, for every x in the row, invisible pixels included. The second pass keeps the existing visibility skip and sampler dispatch and reads the precomputed values. I'd rather not hand-write SSE/AVX intrinsics for this part. sampleRowWith is already compiled as both a baseline and an AVX2 variant, so a simd pragma lets each build use its own vector width.

Computing values for invisible pixels is harmless as long as the reads are in bounds. The xl + 1 index stays inside u and v for odd widths only if the buffers cover that index. The caller sizes u and v as 2*wq, with wq probably rounded up, so this still needs checking. The results also have to stay bit-identical, so the arithmetic keeps exactly the same form, including the division by halfDiagonal2, and should not be reassociated.

The scratch has to come from somewhere without allocating per row. I'll add gain and foot2 pointers to RemapRow. In remapOnCpu each OpenMP thread will own two vectors of u.size()/2, i.e. wq, which covers w. They are passed into the row aggregate initialiser. A test should compare remapOnCpu output before and after on an image with an odd width, nonzero vignetting and lowPass on, checking that every pixel matches exactly.